The formula evaluator is tied to one global set of rules: it calls registered functions from the foundation's single registry and always treats zero to a negative power as a division by zero. The animation plug-in needs its expressions to follow its own rules. It keeps its own function list, and in its expressions 0 to any power gives 0. Formulas compiled for such a dialect must be evaluated with that dialect's functions and power rule. The simulator's own formulas must keep their current behaviour.

Today `Run` takes only the step span, the values and the result. For a `Registered` step it looks the index up through the global `RegisteredFunction`. For `Power` it calls `ApplyFormulaPower` with no options, so a zero base with a negative exponent returns a division-by-zero error. The translator now resolves function names against the dialect's registry when one is set, and against `FoundationFormulaRegistry()` when it is not. So a "Z" index in the compiled steps refers to whichever registry the dialect named. Looking that index up in the global list would call the wrong function, or fail with `Syntax` when the index is out of range.

I will pass the whole `TFormulaCode` into `Run` instead of just its steps, and read `code.Dialect()` once at the top. I will pick the registry exactly the way the translator does: the dialect's own if it is non-null, otherwise the foundation one. A `Registered` step then calls `registry.Function(s.Index)`. `Power` passes `dialect.ZeroBaseGivesZero` through, and that parameter defaults to false, so other callers keep the old behaviour. I prefer this to adding more parameters to `Run`, because the code object already carries the dialect it was compiled with, and evaluation cannot drift from compilation. `EvaluateFormulaCode` only changes what it hands to `Run`.

Tests should cover three things. A formula calling a plug-in-only function must evaluate with that plug-in's function. An out-of-range index must still give `Syntax`. A zero base with a negative exponent must give 0 under the animation dialect and still error under the foundation dialect, while 0^0 stays 0 in both.